A scientific number format such as "0.00E+00" is currently reported as a date format. Cells with that format are then treated as dates rather than numbers. The "E+" or "E-" exponent should not count as a date token, while real date formats should still be recognised.

isDateFormat first handles the format id, then takes the first section of the code and strips it with bareCode. It lowercases the result, returns false for "general", and returns true as soon as any character is one of "ymdhsge". The "e" is there for the era year. That same letter is the exponent marker in scientific formats, so "0.00E+00" matches on its "e" and is classed as a date.

The signal that tells them apart is the sign: in a scientific format the e is always followed by "+" or "-". So while scanning by index, I skip an e whose next character is one of those two signs. A bare e, or one followed by anything else, keeps counting as an era year. I check the index bound before looking ahead, so a trailing e is still read. Other date letters in the same code, like y or d, still return true on their own. A test should pin down that "0.00E+00" and "##0.0E-0" are not dates, and that "e" and "yyyy-mm-dd" still are.